The graph window's data list is slow and clumsy with long recordings. Today it builds a table item for every point, with its number, date, time and value, and it does this each time a file is loaded, so opening a big logger file stalls. Moving through the list with the keyboard also does nothing to the chart: only a mouse click moves the selection marker. Moving the marker redraws the whole chart even though only the cursor lines changed. The list should fill quickly, the arrow keys should move the marker the way clicks do, and marker moves should stay cheap.

Right now fillDataList walks every chart point and creates QTableWidgetItem objects for four columns, plus a fifth when the list has five columns (humidity). A small ListDateTimeTexts helper caches the regional date text per day, but the allocation cost still grows with the number of points. Grid3 is a QTableWidget wired only to cellClicked. That means keyboard navigation changes the current cell without ever calling selectPoint. When a data hot spot is clicked on the chart, the row selection and the "scroll to the middle once below the first screenful" logic are written out inline in PESGraph1DataHotSpot. selectPoint, the annotation hot spot and mouse-up all call redraw, although only vertical lines move.

I will make Grid3 a QTableView backed by a DataListModel that holds no per-cell items and formats each point's texts when the row is painted. fillDataList then becomes a refill, a column fit, and setting row 0 as current with NoUpdate, so the keyboard starts from point 0. Column sizing moves into fitDataListColumns and fitDataSetColumns, using minimum-width lists. That replaces the old grid helper, which took explicit widths. I am choosing this over keeping the QTableWidget and batching item creation, because a model removes the per-point cost entirely and lets the view read the chart as it is now. For the chart I will call invalidateImage in place of redraw where only lines or line colours change.

For the keyboard I connect the selection model's currentRowChanged to Grid3CurrentRowChanged, which forwards to Grid3Click. Two things must not trigger it. The first is the window's own row selection: selectDataRow, which now holds the moved hot-spot scrolling code, and fillDataList both set the current index programmatically, so they raise m_selectingRow with QScopedValueRollback. The second is a mouse press, because the clicked signal that follows already moves the marker, and I don't want selectPoint running twice. An event filter on Grid3's viewport sets m_listPressed on press or double-click and clears it on release. It also clears it on Hide, since a release can be lost when the list hides mid-press. The filter has to be installed on the viewport, probably in buildDataList.

There is an edge case. The list may have been filled before the chart was prepared again, so it can hold rows beyond PESGraph1->points(). The model presumably paints those rows empty, and Grid3Click must ignore them. selectDataRow also bounds-checks against the model's rowCount. Tests should cover these cases. Arrow keys should move the marker exactly once. A click should call selectPoint once, not twice. A chart hot spot should select and scroll the row without a feedback call. After a fill, row 0 should be current. Clicking a stale row past points() should leave the marker alone.